Sheets such as the snippet store, function sheet and chat view are sized from their owner window, and the sheet dialog is made as large as that window. When the owner is large or near a screen edge, the sheet's frame runs off the screen, and its title bar or controls can end up unreachable. Sheets should always stay within the screen's available area, and content that does not fit should scroll.

Today `SheetDialog::present()` resizes the sheet to the owner's size minus 48×48, with a floor of 420×360, and then centres it on the owner's geometry. `SnippetStoreView::present` repeats the same code. `FunctionSheet::fillWindow` copies the owner's geometry, and `ChatView::present` copies its size. None of them compares the result against the screen. The pages sit directly in the stacked widget, so a page that is large enough forces the window larger. I will put the stack inside a frameless, widget-resizable `QScrollArea`, so that pages that fit still fill the sheet and larger ones scroll. I will also add a static `keepOnScreen` that bounds the sheet's size and clamps its position to the available geometry of the screen under the owner. Alongside it, `placeOver` will replace the duplicated sizing code.

The hard part is the frame. Before the sheet is mapped its frame margins are zero, so I will borrow the owner's margins. Then a small event filter checks the sheet again on Move, Resize or Show once real margins appear, and it removes itself on Hide. The owner may die in the meantime, so the filter holds it in a `QPointer`. Screen lookup falls back from the owner's centre, to the owner's screen, to the sheet's screen, to the primary screen. Tests should cover an owner larger than the screen and an owner placed partly off-screen.